When the user has a preferred language but no country, for example LANG=de.UTF-8 or LANGUAGE=de, the localizer builds the locale name "de_(null).UTF-8". The library reads that name as a plain-ASCII locale. Translations still load from the language's own catalog, but every letter outside ASCII is dropped, so "Über" or "Bitte bestätigen" come out broken. A language without a country should keep its UTF-8 text intact. It should still use the catalog for the language alone, and it should not pick up a catalog for some country-specific variant the user never asked for.

Right now MACC_Localizer::LocaleNameFor fills kLocaleNamePattern, "%@_%@.UTF-8", with the language part and either the country code or kAbsentValueText, "(null)". Without a country that gives "de_(null).UTF-8". The existing test even records the consequence: the catalog lookup falls back to "de", but kGreetings comes out as "Gre" because the locale is treated as plain ASCII. The cause is the placeholder. It makes the name one the library cannot generate as UTF-8.

I could try picking a default country for each language, but that guesses. It would also select a catalog like de_DE that the user never chose. Instead I will build "<language>.UTF-8" when the country is missing. That keeps the UTF-8 encoding and lets the library fall back to the language's folder by itself. Because of that, kAbsentValueText goes away. LocaleNameFor becomes a branch on the optional, with a second pattern and a comment explaining why no placeholder appears there. The header's doc comment needs the same update. One edge case: a language tag with a region but no country, such as "de-AT", still goes through LanguagePart. It should give "de.UTF-8". The country comes only from the country code, not from the tag.

The tests should pin down both names, "de.UTF-8" for "de" and for "de-AT" without a country. A localizer test should run with LANGUAGE empty and LANG=de.UTF-8, and also with LANGUAGE=de and LANG=C. In both runs "Cancel" should come from the "de" catalog even though a de_DE catalog exists. A non-ASCII translation like "Über" should survive, and the untranslated kGreetings should come back byte-for-byte. The environment parsing test should show that LANG=de.UTF-8 yields language "de" and no country. The common-localization texts should keep their letters across the LANGUAGE, LC_ALL, LC_MESSAGES and LANG combinations.